Saving an image as JPEG hands the source straight to GDI+, which decodes with no limit. A file that declares a huge pixel size can tie it up for minutes and use gigabytes. Only images the decoding engines would accept should reach GDI+.

Today SaveImageAsJpeg returns early if the target already exists. It then reads the source bytes and refuses only a JPEG whose CountJpegScans exceeds kMaxJpegScans before it calls LoadGdipImage. Nothing looks at the pixel count. A PNG, WebP or JPEG header can claim enormous dimensions, and GDI+ will try to decode it. The scan check also ignores size, so a JPEG under the scan cap but very large still gets through. The engine decoder probably already limits work by scans times pixels, with arithmetic-coded scans weighing more. I want this path to use the same rule, not a second threshold.

So I read the declared size from the header with ReadDeclaredSize. It reads without decoding, covers JPEG frames, PNG IHDR and the WebP chunk types, and notes whether a JPEG is arithmetic-coded. I pass that size and the scan count to IsDecodable. A header that cannot be read is refused, which closes the gap of an unknown format. Tests should pin the parsed dimensions for each format, refusal of truncated or frameless headers, and the exact scan-by-pixel boundary.